When a block is stopped at a slow rate, the stream may already have read items ahead of what it handed out. Those items are dropped without notice, and the wait then counts only what the board still owes. At slow rates a batch holds many items, so a stop throws away several real results. Below the wire's pace, a stop should lose nothing that was already read, and the wait should count every result still to come.

Today the ItemStream constructor sizes a batch as about kBatchTime's worth of items at the configured rate, clamped between one item and the buffer's capacity. At 1000 SPS that makes a batch of several items even though the board produces them slower than the wire can carry them. When a stop comes, collectItems calls dropHeld to discard whatever was read ahead, then passes i + 1 + readAhead to waitOut. So whole results vanish silently. I want the batch to be a single item whenever the time per item is longer than the wire time of one item, that is when perItem exceeds wireSeconds(kItemSize). Wire-paced blocks keep the kBatchTime batching, because that is where fewer reads matter.

With this rule, below the wire's pace, nothing is ever held past the item being handed out. dropHeld loses its purpose, so I remove it from the class and its declaration. collectItems passes i + 1 straight to waitOut. The showWaiting comment stops mentioning dropped read-ahead results. The tests change as well. The batching test gets a 15000 SPS wire-paced row, and the 1000 SPS row is reduced to 100 items allowing up to 4 × 100 reads, item by item. The stop test checks that view.items equals count and that the wait covers count − stopAt results. Taking the first wait text from what the view recorded avoids hard-coding it.